The path-splitting helpers for walking beneath a disc root are copied word for word into both the POSIX and the Windows source. Each system's source also keeps its own separate collation file just for the user's locale. I want one shared definition for splitting, and all of each system's catalogue code kept in one place per system.

Today discroot_posix.cpp and discroot_windows.cpp each define a file-local Names, which splits a relative path on "/" into a deque, and IsNoStep, which treats an empty name or "." as no step. The two copies are identical. Walk calls them on each system, and the POSIX walk also splits a relative link target with Names. Because the copies sit apart, they can drift. A fix to how "a//b" or a trailing "/" splits would have to be made twice. So I am making them private statics of DiscRoot in discroot.h, renaming Names to Steps, and defining them once in the shared source. The file's header comment now says each system's source holds all that is the system's own, the user's locale included.

Steps keeps the loop exactly as it is. It runs while start is less than or equal to size, so an empty string gives one empty name and a trailing "/" gives a final empty one. Walk already skips these with IsNoStep. A test should pin down that, along with leading, doubled and "." parts.

In the same spirit, LineCollator::UserLocale moves into the discroot system sources, and the collation.h comment changes to match. On Windows it maps "-" to "_" for ICU. On POSIX it returns empty. The build lists probably need the old collation system sources dropped; that still needs a look.